Runs measured by the test harness report only processor time and peak memory. That leaves tests with no wall-clock figure to catch a child that hangs. Tests of time limits then have to assume a quiet machine, and they fail under load or sanitizers. Measured runs should also report elapsed wall time, so those tests can guard against hangs without depending on load.

Right now run_measured builds the environment and calls spawn_and_wait with a rusage. After the child ends, it reads the output files and sums ru_utime and ru_stime into cpu_seconds. Nothing records how long the call took in real time. The time-limit tests that are being reworked need to check the limit against processor time, which load does not stretch. They also want a loose wall-clock ceiling so a stuck child fails the test instead of passing quietly. That ceiling needs a wall figure on Measured_Result, which gets a new wall_seconds field next to cpu_seconds.

I take std::chrono::steady_clock just before spawn_and_wait and again just after it. This way only the spawn and the wait are counted, and not the file reads that follow. steady_clock does not jump when the system clock is changed. rusage has no elapsed-time field, so it cannot supply this. The field is meant only as a hang guard, and any test assertion on it should stay generous.